When the JSON preferences store is destroyed, coroutines that are still waiting on it can stay suspended forever: writers waiting for their change to land, and readers waiting for the file to load. Instead, writers should finish with their change's real outcome, and readers should get nothing.

The destructor wakes the worker and joins it, so everything in `m_unwritten` does get written. But the worker reports each result back through events posted to `m_context`. Those events are still in the queue when the store goes, and they die with it. So the waiters in `m_waiters` are never resumed. The fix is to deliver those pending meta-call events on `m_context` right after the join. Each writer then completes with the outcome the worker actually produced, rather than a made-up cancellation.

Readers are different. `value()` awaits `m_loadedLatch` when `!m_loaded` and then reads `m_values`. If it resumes after the store is gone, it would touch a dead object. I add an `m_alive` shared_ptr member. The reader takes a weak_ptr to it before waiting and returns an undefined value if it has expired. I still need to check when exactly the latch releases its waiters during destruction, relative to `m_alive`. Tests should pin down two cases: a write awaited across destruction completes with its result, and a read pending on the load returns nothing without crashing.